This demo program's source does not match the layout the rest of the codebase is moving to. Closing-namespace comments, the table of edit-mode toolbar buttons, the lambda that switches edit mode, and the table of depth/sound-speed profile points are each laid out differently from how the shared formatter would lay them out. A formatting check will flag the file, and later edits to it will carry layout noise. Bring the file into line with the common style, with no change to what the program does.

The file builds a dialog with a graph view. It has a toolbar of checkable edit-mode actions built from a `Mode` array: Delete, Move, Add, Zoom and Pan. Zoom starts checked, and each action's `triggered` signal calls `SetEditMode` on the view's graphix. A fixed profile of depth and speed pairs is fed into `AddPoint`, with depth negated. Nothing in that logic is wrong. What is off is layout. The namespace-closing comment has one space before `//`. The `buttons` initializer packs several entries per line with hand-set padding. The mode `connect` call runs past the column limit on one line. The `profile` rows are padded unevenly, so the columns do not line up once the three-digit depths start. The other files being reformatted at the same time show the target style: Allman braces on classes, comma-leading initializer lists becoming trailing-comma ones, sorted includes, and two spaces before trailing comments.

I let the formatter decide every line rather than hand-tuning, so the result stays stable on the next run. That puts two spaces before `// namespace`. It puts one `Mode` per line in `buttons`. It breaks the mode `connect` after the receiver argument and puts the lambda on a continuation line. It realigns the `profile` table into even columns. The "Fit" `connect` line fits within the limit and stays on one line. I touch no tokens, only whitespace and line breaks. Hand-reflowing the tables would just be undone by the tool.

The risk is close to nil, but I still check a few things. The program should still compile. Zoom should still be the initially checked mode. The profile should keep its fifteen points in the same order. A formatter check on this file should then report nothing to change. The real guard is that the check stays clean across the project, so any hand edits done elsewhere need the same pass.